The benchmark runner prepares its drive with its own sequence of session steps. It ignores a data folder that cannot be opened and goes on to run. If an earlier preparation was interrupted, the leftover demo files can block or corrupt the rebuild. The runner should start its session the same way the other entry points do, stop with a readable message when the folder won't open, and replace whatever half-built database it finds on its own drive.

Today PrepareDrive calls PrepareFolders, LoadSettings and OpenFolder one after another and ignores the result of OpenFolder. When the song count is not 32767 it closes the data files and calls WriteFromSource. Run then calls QDir::setCurrent on the root folder itself. The CLI, the screenshot tool, the fixtures and StartUp are all moving to Session::Start with a StartOptions, so this runner should move too. Then there is one start-up path. Start returns a StartResult, and when Opened() is false I print its message to stderr and return false. The separate setCurrent in Run probably belongs to Start now, so I drop it, but I still need to confirm that.

Before rebuilding I call session.LeaveFolder() rather than only closing the data files. WriteFromSource now takes an Existing policy and empties the data and text folders. The default is Refuse whenever songs are present, which is right for users but wrong here. This drive belongs to the benchmark, and a partial earlier run must not block it, so I pass Existing::Replace. A test should check that a drive holding a different song count gets rebuilt to 32767 and is not refused.